Before a file's pass begins, three rules can leave it unchanged: its name is like its own work file or backup, it is a symbolic link, or its work file is another file of the same run. These checks live in the per-file conversion code and go straight to the host file system, so the installation tests cannot exercise them against their in-memory folder. Make these rules part of the installation's decisions and cover them in the installation tests. The order, the outcomes and the warning texts must stay exactly as they are today.

Today `ConvertFile` prints the file's block header and then runs three helpers in order. `WouldReplaceItself` warns and returns `kOwnName` for an upper-cased extension of ".CNV" or ".BAK". `IsSymbolicLink` asks `host::ExactEntryKind` and returns `kLeftUnchanged` for a link. `WorkFileIsListed` builds the work file's path with `SideFilePath(..., SideFile::kWorkFile, options)`, looks up its `host::PathKey` in the run's `listed` set, and returns `kLeftUnchanged` on a match. Only after all three does the pass start. Two of the helpers call the real host directly. The installer, by contrast, works through a `host::FileSystem`, and the install table test drives that against a fake world. So these rules can only be tested through a full conversion on disk.

I want the installer to own these rules. It already holds `report_`, `options_` and `files_`, and it already makes the other "File ... left unchanged" decisions. I'll give it `KeptBeforeThePass(infile, listed)`. It returns the `FileOutcome` of a file it keeps, having printed the warning, and nothing for any other file. That lets `ConvertFile` shrink to one line. I could instead just thread a `FileSystem` into the driver's helpers, but then testing them would still mean going through `ConvertFile` and a real pass. Putting the rules next to the rest of the installation logic lets one table describe everything that decides a file's fate.

When the helpers move, `IsSymbolicLink` and `WorkFileIsListed` should take the `FileSystem` and use `files.ExactEntryKind` and `files.PathKey`. The work file path can come from the installer's own `WorkFilePath(path, options)` rather than `SideFilePath`. `WorkFilePath` should honour the same options, including the whole-name form where "Foo.c" gets "Foo.c.cnv", but I need to confirm that. The warning must still show the file as `ShownName(path)` and its work file as `WorkFilePath(ShownName(path), ...)`, giving "FOO.C" and "FOO.cnv". With `sidefile.h` no longer used for this, the driver can drop that include, provided nothing else in it needs the header. That still needs a look.

The order of the three rules matters, and the header comment should state it. The name check comes first, so a link named "Foo.cnv" reports itself as its own work file, not as a link. The link check comes before the listed-work-file check, so a link whose work file is also listed reports the link. `listed` holds the run's files as `PathKey` values, including the input itself. How `PathKey` treats letter case on each host is probably what makes "Foo.cnv" match its own listing, so the lookup must go through the same `files_` that produced the keys.

The install table gains an `input` field (default "Foo.c"), a `listed` field for the run's other files, and a `kept` field for the expected outcome. The test builds the listed set from the input and the other files via `world_->files().PathKey`. If a case's `before` already creates the input (for example, as a link), the test must not add "input=old" over it. When the file is kept, the test checks the console and the folder entries and stops there, since no pass or installation follows. When it is not kept, the console must be empty before the pass begins.

The cases should pin down these points:
- Both own-name warnings, with mixed-case names like "foo.Bak".
- An own-name link taking precedence over the link rule.
- A plain link.
- A link whose listed work file exists.
- A listed "Foo.cnv" in both naming forms, the whole-name one being "Foo.c.cnv".
- Listed files that are not the work file (including "Foo.c.cnv" without whole names), which must leave the file converting normally.

Link cases need Linux.